This file defines its own little-endian 32-bit loader, which duplicates a helper that belongs in a shared platform header. The wanted outcome is for the file to use the project's shared little-endian helper, so byte-order decoding lives in one place and cannot drift between copies.

Right now the file has a local LoadU32 that builds a uint32_t from four bytes, low byte first, by shifting and OR-ing. LoadF32 calls it and then turns the bits into a float. A private copy like this probably exists elsewhere in the project as well. I want a single definition, so I'm dropping the local one and including platform/little_endian.h. I still need to confirm that this header provides a LoadU32 with the same signature and byte order, that it is visible in namespace quil or through a using-declaration, and that its definition won't clash with another one when linked.

LoadF32 stays as it is and only picks up the shared LoadU32. The behaviour has to match exactly: little-endian order whatever the host is, and no alignment requirement on the pointer. A test should check that known byte sequences decode to the expected integers and floats, including inputs where the high bit is set.